The compact reaction report still clips long names. Dates and times now print in full, but names of about 27 characters, such as "Wolfenschiessen-Musterma, W", come out as "Wolfenschiessen-Muster…". This happens both on the laid-out page the preview shows and in the exported PDF. The Name column should be wide enough for a name of that length. Date and time must stay whole, and every column must still fit the landscape page. Names are how people find their results in the list, so a cut-off name makes the report hard to use.

In reactionCompactLayout the columns are placed by hand in millimetres. Name starts at 0 and is 44 wide. Date (21) and Time (16) follow. Side is 20 wide, Dominant side 23, and the stimulus boxes start at 129 and take 48. The numeric columns come after that, and CV ends at 262. The page header matches this layout: the title text is 200 wide, the product name item takes the 62 after it, and the rule under the header runs to 262. The detail band repeats the same x and width values for each field. The name field's picture is @s30, so the field can carry a long name, but 44 mm is not enough room to print one. When the date and time got their full widths, the name column was the one that lost space, and that is why it now ends in an ellipsis.

The landscape page has 267 mm between its margins, so the current layout leaves 5 mm unused on the right. Shrinking the font or the date and time would undo the earlier fix. The stimulus block and the numeric columns are already tight for their pictures. My plan is to take that spare space instead. Name grows to 50 mm, which is roughly 25 characters at this font, and a name like the test's should just fit. I also take 1 mm from Side, which drops from 20 to 19. Its values are probably short words, though I should check the longest translated side text still fits. Every column after Name moves right: Date, Time and Side by 6 mm, and everything from Dominant side onward by 5 mm. The last column then ends exactly at 267.

Several coordinates depend on these positions and have to move with them. The header loop decides right alignment with c.x >= 178, which is where "No of trials" starts. That threshold must move to the new start of that column, 183. If it stays at 178, the stimuli header, which would start at 134, is unaffected, but a threshold one above 183 would flip alignment on No of trials. The stimulusBoxes call must start at 134 instead of 129. The title widens to 205 so the product name item, still 62 wide, ends at 267. The header rule also has to reach 267. The detail fields must get the same x and width values as their header columns, or the values and titles will drift apart.

The header keeps its other values: the title row and its font, the column titles at y 11 with height 5 in bold 8, and the rule at 17 inside a band of 19. In the detail band each field keeps its picture and the band height stays 5. Only horizontal geometry changes.

For edge cases, the name field can still hold up to 30 characters, and 50 mm will not print all of them. A name near that limit would still be cut, so this widening is a trade-off rather than a guarantee. Nothing may now reach past 267, or the printer would clip the right edge. I should also update the comment above the column table so it explains the new widths and why Side gives up its millimetre.

The existing test already checks that the compact report prints the whole date and time and contains no ellipsis, both among the printed texts and in the pdftotext output. I will rename it and store the person as "Wolfenschiessen-Musterma, W". Then I will assert that this whole name appears among the compact report's printed texts, and that the check for no ellipsis still passes.